The fake-slave test roles still describe and speak the old master/slave protocol. That protocol sent separate particle, histogram and defect-grid messages, and the slave reported a whole increment grid. The protocol is moving to a single ion report with per-cell damage maps, a chosen PVM encoding, and one update reply. The test slaves and their documented roles need to match it, or the protocol tests exercise nothing real.

Today the role comments describe six behaviours. "partial" sends an ion's particle message on tag 1. "good" reports a fixed particle with an increment grid and waits for the parent's histogram and defect replies on tags 2 and 6. "bad-reply" sends split depths on tag 2 and a grid on tag 6. With the protocol folding the report into one ion-report message and the reply into one update on tag 2, these descriptions and the fake slaves behind them are stale. I rewrite the comments to match. "partial" sends an ion report cut short after its particles. "unreadable" sends an ion report with a negative particle count. "bad-reply" sends a single update whose split depths have 25 zones.

"good" now takes an encoding argument, because the slave must report in the encoding the master picks. Letting the test choose it lets a test cover both the raw and portable paths. The comment should spell out that the damage maps add kFakeIncrement to cell (0, 10, 10), that the counters stay {1, 2.0, 3}, and that the role ends with status 1 when an update cannot be read. That exit status is what a test can check to catch a malformed reply. The role implementations change alongside the comments.